Commands that take no text input (Input::Nothing) still need the course's names files. Today they skip loading the registered course folder, so they run without that data. They should load the course the same way name-taking commands do, and report a course problem if there is one.

Right now, run only looks up the registered course folder via registeredCourseFolder when the command's input is Transcribed or Name. A command whose input is Nothing skips this, even though it relies on the names files. Only Code, a bare phonetic code string, truly needs nothing from the course. So the condition has the wrong shape. It lists the kinds that need the course, when the real exception is the one kind that doesn't.

I'll flip it to test for input != Input::Code. A future input kind then loads the course by default, which is the safer assumption. I'll also give Nothing a comment, which it now lacks, to say it still uses the names files. The code that runs once the course is loaded probably needs a look, to check it copes with a Nothing command and doesn't assume a text argument. A test should check two things. A Nothing command with a broken or missing course should print the "lingtor:" course problem on stderr. A Code command should still run without any course registered.